The sales invoice and the credit note are built by two separate builders. They share a lot of behaviour: the voucher head and its key, the GSTIN rule, the batch allocation, the allocation properties a caller leaves set, and how hostile party, item and number names survive parsing. Today those expectations are pinned only in the sales builder's tests, so the credit note can drift from the sales invoice without any test failing. I want that shared behaviour tested once and run against both builders. Each builder's own tests should keep only what that builder alone writes.

The sales test file carries its own fixture. It holds the expected head of SI-0042 as a list of lines, and a HeadArgs struct with the caller's variables for one head call. It also has StockLine, LedgerAmount, an AssembleInvoice helper that calls the members in the export's order, SixteenTaxes, and a Voucher lookup. On top of these sit the head tests: exact base head, an empty type becoming "Sales", cancel keeping the created voucher's key, and the GSTIN length rule with its blank-padded cases. Next to them are the batch allocation amount test, the test showing that properties left set get appended again, and the hostile-names table. All of these exercise TallySaleTrn only, although the credit-note builder has the same head shape and the same allocation properties.

I don't want to copy these tests into the credit-note file. Two copies drift, and the drift is exactly what the tests are meant to catch. Instead I'll move the sales fixture into a header under a sale_fixture namespace, and the credit note gets a matching credit_note_fixture. A new test file then runs the shared cases over both builders. It uses a small traits struct per voucher that names the builder, its head args, its expected head, its GSTIN line, fixture and default types, the cancel line, whether stock is deemed positive, and the amount sign. The differences are real. The sale's stock goes out, so it is not deemed positive and amounts stay as written. The credit note's stock comes back, so it is deemed positive and amounts are negated. Its default type is "Credit Note" and its fixture GSTIN starts with 34. A single test body can't hard-code any of that.

In the sales file I pull the fixture in with a using-directive for sale_fixture. That way the invoice tests that stay, such as CompleteInvoiceInCallingOrder, the service invoice with override, and the remarks-narration head test, still find kHead, HeadArgs, AssembleInvoice, SixteenTaxes and Voucher unchanged. The tests that move out go away from here: the four head tests, the batch allocation test, the properties-left-set test and the hostile test. The RemoveLine using-declaration was only needed by the GSTIN test, so it goes too.

The GSTIN rule has to be one rule for the shared test to make sense. The credit-note builder currently trims blanks and checks the length inline. I'll route it through a common HasGstin check, and the sales head probably should use the same one. That way the cases mean the same thing for both: nine characters give no line, ten give one, an empty or blank-padded column gives none, and trailing blanks after a real GSTIN are dropped. I'm only touching a comment near the credit note's buyer address list, to say why the missing line break stays: a credit note sent again must be the same request byte for byte.

The hostile names need care per builder. The ampersand, quote and angle-bracket cases, pre-escaped entities, numeric references, padding and stray "]]>" or comment markers must all read back as before. The party ledger must match across PARTYNAME, PARTYLEDGERNAME and the party entry. The bill allocation name must equal the voucher number, and the voucher's amounts must still sum to zero after the credit note's negation.

The shared tests should pin down the exact head text for each builder and the default-type substitution in REMOTEID, GUID and VOUCHERTYPENAME. They should check that cancel changes only ACTION and ISCANCELLED, and cover the full GSTIN table, the batch amount as quantity times rate, and the repeated allocations when properties are left set. For the hostile table they should confirm the escaping round-trips and that a raw-name party entry equals the escaped one.